The "🔒 Spoofing at …" status line is built in two places: once in the movement code when a route or keyboard steering stops and the location stays held, and once in the spoof controller when spoofing starts. The two copies could drift apart in wording or number format. The held-location text should have a single owner so every path that shows it reads exactly the same.

Today Movement keeps a private heldLine helper in its anonymous namespace. holdHere uses it when state.isLocationLocked is true, writing lockStatusText from pinCoordinate. SpoofController::applySpoofStarted builds the same string inline from latitude and longitude, using the same prefix and the same comma-separated coordinates::formatDegrees pair. That is duplication with nothing to keep the two in step. The spoof controller is the natural owner, because it is what puts the lock in place. So I'm moving the formatting into a static SpoofController::heldStatusText that takes a CLLocationCoordinate2D. applySpoofStarted will call it with {latitude, longitude}, and holdHere will call it with s.pinCoordinate. heldLine then goes away. I'm making it static rather than a member call through a controller instance, since Movement only needs the string and the function reads no state. Movement may need the SpoofController header included if it doesn't already have it, and the header needs the declaration.

Nothing else about holdHere's behaviour changes. It still clears the text only when it equals kFollowing or kSteering. I'm also letting the formatter tidy line wrapping in steerStep's azimuth expression and in the nearby files, but that is cosmetic. A test should check that the lock status after spoof start matches the status after a route or steering hold at the same coordinate, including the "🔒 Spoofing at " prefix and the ", " separator.